When the system hands the program back a cut-short path to its own file, the program still takes that path's folder as its own. It then looks for the default keymap, the manual and the auto-start target in what may be a wrong parent folder. The manual command does nothing visible, a keymap failure names a misleading file, and the auto-start shortcut can end up aimed at the wrong place. In that case the program should use no folder at all. It should create no shortcut and tell the user plainly that it could not find the file it needed.

Today programFolderPath takes the program file's path, presumably from GetModuleFileNameW(nullptr, ...), and puts the requested name in place of the file name. It returns false only when the result would not fit. If the system fills the whole buffer and cuts the path short, the last backslash belongs to some higher folder, and the result still looks valid. The callers suffer in different ways. openManual returns quietly. loadConfiguredKeymaps counts on the compiler to report a missing file. startupShortcutTarget and createStartupShortcut return nothing, so the advanced dialog cannot find out that the shortcut was never aimed at the program.

I will treat a path that fills the offered units as cut short. The buffer size becomes a named constant of 1024 units. programFolderPath then returns false with an empty output, and the header documents that case. To test it without a real deep folder, I will read the path through a replaceable reader. Tests can install their own reader, and nullptr restores the real call. startupShortcutTarget and createStartupShortcut become bool, so the dialog can report failure before it tries anything. Whether the creation itself worked is still read with startupShortcutExists. I will also move the two other file names into shared constants beside the program file's name so callers and messages name the same file.

The callers need work too. The manual command takes its window so it can show a message. The default-keymap load must still empty the slots, as any load does, and then say why it stopped instead of naming a file in a wrong folder. The dialog's create command reports the unknown path. Tests should cover several cases: a whole path, answers equal to the buffer size and one less with a filled buffer, and a zero answer. Each failing case must give false and an empty output, and no shortcut may exist afterwards.